Two problems in the Thermal Parameters window make it apply the wrong values. If I edit a coefficient, press Interpret, and then edit the text back to exactly what the window showed at opening, the change back is ignored: the atoms keep the edited value, on Interpret and on Close. Also, if I import a CIF or choose New in the Parameters window while the Thermal window is open, it keeps showing the old structure, and closing it writes the old rows over the new one. The window should always reflect and read back what it actually shows.

Today `Event_Opening` builds the text and, for a structure that was not imported, keeps a copy of it in `rendering_`. `PushButton1_Pressed` passes `rendering_` to `Module1::readThermalRows`, which probably skips the reading when the window text equals it. The intent is sound: reading the model's own rows back would round every coefficient to the five decimals shown. But `rendering_` is frozen at opening. After an edit to 0.09000 is read, the model holds 0.09. Typing the opening text back makes it equal to `rendering_` again, so it is skipped, and 0.09 stays. The close path probably goes through the same reading, so Close keeps 0.09 too.

The right comparison is against what the model would render now, not what it rendered at opening. Passing `Module1::thermalText()` at each Interpret still spares an untouched window the rounding. It also treats any text that differs from the current model as an edit, including a return to the opening text. I could instead refresh `rendering_` after every successful read. That keeps a second copy of model state that can drift, and import or New would have to reset it as well. Deriving the text on demand removes the member entirely.

For import and New, the cause is that `WindowParam::PushButton4_Pressed` and `PushButton6_Pressed` replace the structure without telling an open Thermal window. I will split the filling part of `Event_Opening` into a private `fill()`. A public `followModel()` will call it and then Interpret, without touching `Thermalopen`. A small helper in the Parameters window will call it after a successful import and after New, but only when `WindowThermal::live()` is non-null and `Module1::Thermalopen` is set. Import should return early on failure so nothing is refreshed. In `fill()` the radio buttons must be set both ways: today only `RadioButton2` is ever checked, which is harmless on a fresh opening. On a refill, though, a previous second-order structure would leave the wrong button checked.

For edge cases, after New the text is empty and the list must be empty. Closing must leave `thermal` empty and `natom` zero, with no messages. After an import the refill marks the window as imported, so its Interpret sets `Module1::thermal` to the shown rows. Closing must leave both `thermal` and every `tp` equal to what the import gave.

The tests should pin three things. The first is the edit, revert and re-edit sequence, including a revert just before Close. The second is import followed by New with the window open, checking that `live()` is still the same window, that the text starts with the new first atom, and that closing changes nothing. The third, while I am here, is that an impossible value such as 1e39 yields exactly one message naming the atom and leaves its coefficients alone.